When the server's last answer and an unsolicited notice, such as "503 idle for too long", arrive in the same TCP segment, the download session does not discard the notice. It stays in the buffer, and the next request takes it for its reply. A busy server merges segments, so this happens in practice: a queued article then fails for the wrong reason. The notice should be ignored whether it comes apart from the last answer or in the same read. The tests should cover both.

In `DataAvailable`, each reply line goes to `HandleReply`, and the loop returns as soon as that returns false. When the notice comes in its own read, a later `DataAvailable` sees it with nothing asked and the "Ignored:" branch drops it. When the notice follows the last answer in the same buffer, `HandleReply` handles the 430 and probably returns false because there is nothing more to do. The loop then returns with the notice still buffered. The next request sent later picks up that stale line as its own answer.

Clearing the buffer on every false return would be wrong, because false can also mean the session moved on: it reconnected, changed phase, or is still waiting on queued work. So I only keep looping when the state is plainly "nothing asked". That means the epoch is the same as before the call, the phase is `Phase::Ready`, and `queue_` is empty. In that case the next pass reaches the existing ignore branch. In every other case the loop still returns early as it does now. The epoch check covers a reconnect that happens inside `HandleReply`. I should check that the ignore branch's return also leaves the buffer consistent when several stray lines follow.

For the test, I turn the existing stray-line test into a parameterised suite with two named cases. "Apart" keeps the current `SendAfterReply` setup. "InTheSameWrite" puts "430 no such article\r\n503 idle for too long" into one fake article reply, so both lines come in one write. Both cases must give arrivals of exactly "missing 7 430" then "arrived 2". That shows the notice never becomes the answer to the following request.